A loaded PDF document cannot yet be shown on an export device. There is no document-level way to display one page, or a run of pages, by page number. Callers need this so that a device can be driven from the document itself.

The wanted behaviour:
- Pages in a range are shown in order.
- A reversed range shows nothing.
- A page number the document lacks raises the usual bad-page document exception.
- A device sees each page and the caller's settings before anything is drawn.
- A device may decline a page.
- An oversized page must not lead to a huge bitmap.

This needs tests that pin it down.

Today the page already knows how to work out its display rotation and how to build its box through MakeBox, and it can free what it has read with FreeResources. The document can fetch a page with GetPage. Nothing joins these into a display call at either level. I am adding Display and DisplaySlice on the page, and DisplayPage and DisplayPages on the document. Real drawing of the contents and annotations still waits on the content interpreter, so for now a display ends after the device check and the box. Because of that, this test file can only observe what the device is asked through CheckPageSlice.

The test uses a small recording device that overrides CheckPageSlice. For each call it stores the page number, both DPIs, the rotation, the two box flags and the four slice values. A whole-page display passes -1 for every slice value.

On the first page the device should see the caller's rotation of 0, not the page's own /Rotate 90. That is because the check runs before DisplayRotation is applied. The second page has a 14400-point MediaBox. I only assert that it is reached as page 2. The resolution cap is applied after the device check, so the recorded DPI tells nothing about the limiting.

A reversed range of 2 to 1 must add no calls. DisplayPages loops on a 64-bit counter, so a LastPage of INT32_MAX cannot overflow. Asking for page 3 of a two-page document must throw PDDocExceptions::ExBadPage. Finally, with Accept set to false, a call at 72 DPI and rotation 270 must still reach the device and record 270. After that call the page simply returns.

A page that was built outside the page-tree walk has no inherited properties and would otherwise keep everything it read. DisplayPage releases it with a scope guard, so the release happens even when the display throws.

The document-level DisplaySlice stays empty on purpose. Slices are the page's business, and the declaration says so. The test needs the export-device header added to this file's includes.